An FTP server's CPU time is dominated by waking client threads: each write to a socket that a client is blocked on runs that client's receive path on the server's CPU. Every small LIST or RETR today costs three such wake-ups: the 150 reply, the data plus its close, and the 226 reply. For transfers that fit in the socket buffer, small listings and files should cost the server about one wake-up per transfer. Each connection must still see 150, then the data, then 226, in that order. Large transfers and error handling must keep working as they do now.

Right now, when a LIST or RETR arrives, the transfer routine stores the payload in `payload_`, resets `sent_`, writes the 150 reply on the control connection, and calls `Send()` if a data connection is already accepted. `Send()` loops on write. On EAGAIN it arms EPOLLOUT. On another error it closes the data socket and replies 426. Once everything is written it closes the data socket, records the done time, counts a file for kRetr, and replies 226. If the data connection is not accepted yet, `OnPasv` accepts it later from the listener's event and then calls `Send()`. That gives three separate writes to sockets the client sleeps on, and each one wakes the client thread on our CPU time.

The fix is to reorder the writes. A client waiting on the control reply is not reading the data socket, so I can push the whole payload and close it first. Then I write "150 ...\r\n226 Transfer complete.\r\n" in one control write. Each connection still sees 150, data, 226 in order; the order only differs across connections. This works only if the payload fits in one go. So I split the write loop out of `Send()` into a helper that returns false on a hard error and true otherwise, including EAGAIN. The fast path applies only when it returns true and `sent_` has reached the size. In every other case I fall back to sending 150 first and then the old `Send()` path, which now uses the helper and keeps the EPOLLOUT and 426 handling. If the helper fails during the fast attempt, the fallback sends 150 and then `Send()` retries the write, sees the error and replies 426. That is acceptable. The completion code becomes a shared function that takes a prefix string, so both paths end with the same bookkeeping.

The fast path also needs an accepted data socket. A client usually connects right after PASV and before it sends the command, so its connection is probably already queued on the listener. I try to accept it in the transfer routine by calling `OnPasv(0)`. `OnPasv` currently calls `Send()` when a transfer is pending, and from here that would send data before 150. I make it use the events argument, so 0 means "called from the transfer routine, don't send". The accept failure branch in `OnPasv` still needs a look. An EAGAIN there must stay harmless and leave the listener watched, so the real event accepts it later.

I considered merging only 150 with the data and leaving 226 separate, or using writev or corking. Those still wake the client on several sockets. Sending the data before any control reply is what brings it down to one wake-up per transfer.

Tests should check three things. For a small LIST and RETR, the client receives 150 and 226, then complete data with EOF, and the file counter goes up once. For a payload larger than the socket buffer, the old 150, data, 226 sequence still works through EPOLLOUT. A client that connects after the command is still served, and a reset data connection still gets 426.